The practice window's question text control is being renamed. It goes from the old "box" name to a name shared with the common question page. This test still reaches that control by the old name, so it would not find it. It must follow the rename so the page-key behaviour keeps being checked.

This test checks how Page Down behaves on a calculation question. While the amount field has focus, the key stays with the field. Once the candidate clicks into the question text's viewport, Page Down moves to question 2 and keeps the typed amount "1" in the bank. To get that viewport, the test asks the window's controls for a QPlainTextEdit under names::kQuestionBox. The practice window now takes its question area from a shared question page, and the constant becomes names::kQuestionText. The accessibility, timing and window tests elsewhere switch to the new name too.

This file only needs the lookup to use the new constant. I keep the click on the viewport, because the point is to move focus out of the field without pressing anything that moves the question. I leave the assertions alone: question id 2 and the stored answer still pin the behaviour. I should probably grep for any other kQuestionBox uses in this file.